On a multi-drop serial line, when one station stops answering, the whole link is treated as down. Writes to every station are then dropped with "the link is down", and the healthy stations on the same wire are punished for one silent neighbour. What is wanted instead: a station that stops answering is down on its own. Its writes are dropped and named after it, and it is asked again now and then. The others keep exchanging as normal. The log and the status window should say which stations do not answer and when one answers again.

Today the exchange thread keeps one `LinkPolicy` built from `m_options.link.retryCount`. Every outcome feeds that single state, and `WriteStep` drops a write whenever `m_policy.Down()` holds. So a link with several stations has no notion of "station 3 is silent but 1 and 2 are fine". Any run of failures to one station brings the whole line down, and every write, to any station, is refused as "the link is down". On a point-to-point line that is right. On a multi-drop line it is wrong.

I am replacing the single policy with per-station link state, `StationLinks`, from a new header. It is built from the retry count plus a re-ask period of 100 ms times `replyTimeout`, floored at one unit via `std::max(1, ...)`. The period is tied to the reply timeout so a down station is not probed faster than it could possibly answer. The line only becomes multi-drop once it knows more than one station. `RefreshPlan` teaches it the stations of the read plan, skipping station 0 and panel-own areas, and `WriteStep` teaches it the station of each write to a station other than 0. An alternative would be a flag in the options saying "multi-drop", but deriving it from the stations actually addressed keeps single-station setups behaving exactly as before. `PortLost` still goes through the link object, now `m_links.PortLost()`, and `Bind` calls it when the port did not open.

On the read side, a down station of a multi-drop line is not polled every pass. `ReadStep` sends it to a probe path gated by `MayAsk`/`Asked`, one request with no retry. `Loop` gets a `ReprobeStep` after the writes, and only when not stopping and the port is open and healthy. On the write side, the reason for dropping becomes specific: "the port is closed", "the link is down" (port-level, or single-station down), or "station N does not answer".

The thread must expose which stations are down. I keep `m_downStations` under the existing `m_droppedMutex` and add `DownStations()` for callers. `NoteStations()` compares the current down set with the previous one. It returns early if nothing changed, so the log is not flooded. Otherwise it logs each newly down station with the re-ask period in ms and each recovered one with "answers again", then posts the list to the window thread through a new `ExchangeEnvironment::StationsDown`. That hook has a default empty body so existing environments still compile. When the line is not multi-drop the list is empty, so a single-station link never reports per-station state. I call it after `PortLost`. The places where per-station outcomes are judged probably need it too, and I still have to check that each of them does call it.

Tests should pin down the following. A two-station line with one station silent keeps reading and writing the other. The silent station's writes are dropped with its own reason, and its reads are asked at most once per re-ask period. `DownStations()` and `StationsDown` report it, and they clear with "answers again" once it replies. A single-station line still reports "the link is down". A port loss clears the reported down list. No log line repeats while the down set stays the same.